The drop tests keep their own private record of what the user sees on the window after a drop: the field texts, the digest fields' colours, whether "Get status" is enabled, and the hex pane. Further window tests need exactly the same comparison. That record should live in one shared place so every test judges "nothing changed" and "this changed" the same way, instead of each keeping its own copy.

Right now this test file defines a Screen struct with a defaulted operator== and a Snapshot function. Snapshot reads the text of FileField, Md5Field, Sha1Field, Sha256Field, EntropyField, SizeField and ReportField, and the Base colour of the three digest fields. It also records whether GetStatusButton is enabled and the plain text of HexPane. Other test files that drop onto the real window would need the same picture, so a second copy would drift as soon as one of them gained a field. I want to move Screen and Snapshot into a shared test header and include it here, keeping BaseOf and the other local helpers where they are.

The move should change nothing in behaviour. The fields, their order and the colour role stay as they are, so every existing equality check compares what it did before. The header has to compile on its own: it needs QLineEdit, QPushButton, QTextEdit, QColor and the Find helper, and I still need to check where Find is declared. SetFieldBackground now also sets the text colour, but the snapshot compares only Base, and I will leave it that way for now. The test for this is that the existing drop tests still pass unchanged through the shared header.